The benchmark's editor window silences its dialogs by overriding the window's virtual exec hooks, such as execAboutBox and execExportMultiple. Those hooks are leaving TForm1, which now shows every dialog through a prompts object given at construction. The benchmark has to keep working: it must not show the about box and must answer Export multiple with "&Export", both through that object.

Right now BenchForm overrides execAboutBox to do nothing and execExportMultiple to return true. TForm1 is dropping those virtuals. Its constructor instead takes a Prompts reference, which defaults to Prompts::standard(), and routes every dialog through it. So my overrides would no longer override anything. The answers have to come from a Prompts subclass, and BenchForm has to pass it to the TForm1 constructor along with an empty argument list and no parent.

I'll write a small Answered class. Its run returns true when the dialog casts to TForm2 (the about box) or to TForm3 (Export multiple), and otherwise hands off to Prompts::run. That needs AboutBox.h for TForm2. For TForm3, ExportMultipleDialog.h is already included. The instance has to exist before the TForm1 base is built, so a function-local static is simpler than a member. This mirrors what the other benchmark does for the about box. A check worth making is that an Export multiple run still produces its files the same way it did when execExportMultiple returned true.